Shared pieces are filed under whichever feature first needed them. Generic widgets sit in accounts/ui, reports/ui, stock/ui and shell/ui, and session helpers sit in shell. The setup window and its neighbours should include each piece from a home that matches what it is.

Right now the setup window pulls field_editors from accounts/ui, and file_choosers, messages and settings_editors from shell/ui. The session-level helpers company_setup, default_printer and setup_texts come from shell. None of these belong to accounts or to the UI shell. They are general widgets and session services used across sales, stock, maintenance and tests. I am regrouping them. Plain reusable widgets go under a widgets directory. Session concerns such as rights, setup texts, the default printer and company setup go under session. Maintenance windows and reports get their own maintenance area. I prefer this to leaving things in place and adding more cross-module includes, because those includes hide which module really depends on which.

For this file the work is only include paths. The setup window's own header, database_setup_window and setting_widgets stay in shell/ui. Every other includer needs the same updates, including tests and the header that wraps settings_editors, or the build breaks. The build and the existing setup and printer tests are the check.